The JSON that the compose entry point returns for a draw carries "text", "notes", the record, the rungs, routes and labels, but not the two lines that close the text: the fairness line (a words draw's words) and the audit line. A caller that lays out its own picture has to dig them out of the plain text. Both lines should be returned as fields of their own.

Today ladder_compose builds its reply from the composed draw. When there is a record, it appends the --json record with trailing newlines trimmed, then rungs_json, routes_json and labels_json. If there are odds, it appends the odds table. The fairness and audit lines reach a caller only inside "text", where after_picture sets them after the names and a blank line. A front end that draws the ladder itself has no clean way to get them. I will add "fairness" and "audit" inside the same record branch. For the fairness line I will give composed_draw a fairness_text() method that returns the line exactly as after_picture() sets it out, so the two cannot drift apart. For the audit line I will call play::audit_line on the record, which is probably what after_picture uses too; that is worth a check. Both values go through json_string so quotes and escapes survive.

Refusals and odds-only replies keep their current shape, because the new fields sit only under draw.record. The comment above the function needs to name the new fields. A test should check that, for a words draw, "fairness" and "audit" match the last two lines of "text". It should also check that they are absent when the input is refused. The exit statuses 0, 2 and 1 stay as they are.